The hardware page's power-estimate and health views show no advice at all. Meanwhile the tips data file has sections for both ("PowerCaculator", "Health"), and other pages already show their tips in a log panel. When the user is on either of those views, their tips should appear beside the gauges, with links that open in the browser. Other categories should show no advice.

Today TFrameHardware has no way to reach the tips data. Loading it belongs to the main form's session, which already fills its own log panels through m_session.Tips().Start. So I give the page's Context one more callback, loadAdvice. It takes a section name and a continuation that receives LogPanelLine entries on this thread. The header then needs the TLogPanel include, a TLogPanel member and a ShowAdvice helper that ShowCurrentCategory calls. This mirrors openDiskCheck and usagePing and keeps the page free of session types. When the callback is empty, there is simply no advice panel.

The answer comes back later, so ShowAdvice hides the panel first. When the answer arrives it has to check two things: the panel still exists (a QPointer), and the user has not switched categories since. Otherwise Health tips could show up on the Disks view. A section with no lines should leave the panel hidden. The TLogPanel constructor's new withValues argument has to be passed here too. Tests should cover three cases: the panel only appears for the power and health categories, a late answer after a category switch is dropped, and a missing callback never shows the panel.